When the modal list dialog's Help button opens the user's guide, the help window does not open beside the dialog: it can cover the list the user asked about. The help window should open next to the dialog, with no overlap, and stay fully on the screen's available area. It should shrink only as far as a usable minimum when space is tight, and sit over the dialog only when no side has room. It must stay usable while the dialog is open and leave the dialog as it was. The screenshot should show the screen as the user sees it.

Today the test for the list dialog's Help button checks these three things, among others. The help window opens at the "analysis" section with "Knowledge base analysis" in view. A click on "Contents" works even though the dialog is modal. Closing the dialog takes the help window with it. Nothing checks where the help window lands, so it can sit over the dialog and hide the list the user wants explained. The screenshot is a grab of the help window alone, so it cannot show the problem.

I want the placement to be a pure function I can test without a real screen. It takes the other window's frame rectangle, the wanted size, the least acceptable size and the screen's available rectangle, and returns a frame rectangle. It goes in a small header, ui/qt/beside.h, as ui::qt::beside. Placing by hand in the window code, or trusting the window system, would leave each rule testable only through a live display.

The rules are as follows. First try the right side, level with the other window's top. If the window would pass the screen's foot, move it up. If the room on the right is narrower than wanted but at least the least width, use that narrower width. Next try the left, aligned against the other window's left edge. Then below, level with its left edge, taking a lower height if the room allows the least height. Then above. If no side has room, centre the window over the other one. If the wanted size is larger than the screen, the result is the whole screen.

A table of cases on a 1280 by 900 screen, with a wanted size of 500 by 400 and a least size of 300 by 200, pins each of these branches but the last. One edge needs care. QRect's right() is x plus width minus one, so the right-side placement must start at x plus width. That makes the two rectangles touch without overlapping, which is exactly what the non-intersection check in the live test needs.

In the live dialog test I record whether the help window's frameGeometry avoids the dialog's frameGeometry and lies inside its screen's availableGeometry. I compare frame rectangles, not client geometry, because title bars and borders are what the user actually sees overlapping. That means the caller probably has to turn the returned frame rectangle into a widget geometry by taking off the decoration sizes. That conversion still needs checking on the real window system.

The rest of the work is in the code that opens help from the dialog. It has to pass the dialog's frame, the help window's usual and minimum sizes, and the dialog screen's available area. The new header also has to be added to the build. For the artifact, I draw the main window, the dialog and the help window in that order onto a black pixmap the size of the screen, each at its frame's top-left. That way the saved image shows the three windows as the user sees them on the screen, with the help window beside the dialog. The test name changes to say the help opens beside the dialog, and the file's opening comment says the same.